The bit-step unpack writes a whole column of cells back into the grid whenever any interior cell in that column changed. That touches far more memory than needed. When a generation changes only a few cells, we want the grid written only in the stretches that actually changed. The results must stay exactly the same.

Right now unpackAvx2 reduces the XOR of word and start[column], masked by interiorBits, to a single bool. If that bool is set, every load in the column goes to cells through storeStates, even loads whose bits are all unchanged. Since g already holds start there, those stores rewrite values it already has. I want to keep changed as the full masked 64-bit word. For each load k I shift it by k * cellsPerLoad and test the low byte, which covers the bits that load produces. Only then do I store into cells. The nextCells store stays unconditional, because next must get every interior cell.

Masking with interiorBits still matters here, so that a change in a shell bit never triggers a store. keepFirst and keepLast already protect the shell lanes inside the store. The AVX-512 path needs the same per-load test, using a 16-bit lane mask. The scalar path can test each z directly, because it only walks interior z. The kernel comment should say "where they differ" rather than "for the columns". A test should check that g and next match a reference for sparse changes that land in the first load, the last load and a middle load.